Moving a file with QZPFileSystem::standard()->moveItem needs to work when the source and destination are on different file systems. For example, a preset on a RAM-backed tmpfs should be movable into a folder on disk. The move should leave the file at the destination and remove the source. If the destination name already exists, the move must still fail with the file-exists error and leave the source where it is.

A plain rename cannot cross file systems, so moveItem probably has to fall back to copying the file and then deleting the source. I still need to look at how moveItem is implemented and what it does when rename fails with EXDEV. The risk in the fallback is that a copy may silently overwrite an existing destination, or may delete the source after a partial failure. The existing-name check has to run before any copy. It must report QZPError::FileWriteFileExists just as it does for a same-device move, and the source must not be removed unless the copy succeeded.

I'll add a test that builds a QTemporaryDir under /dev/shm. It compares st_dev from ::stat for that directory against the test directory, which needs sys/stat.h. If the two are on the same device, or /dev/shm is unavailable, it skips with QSKIP. The test pins down three things. Moving onto an existing "Taken.syx" fails with the file-exists code and the source survives. A move to a fresh name succeeds and the source disappears. The moved file's contents are byte-identical to the original.